When the language file is changed in App Settings while the program is running, the machine pages keep their old captions. The "Filename:" label and the Receive, Save, Send, Clear, Print and Reset buttons stay in the previous language until restart, while the rest of the window is expected to switch. They should re-translate immediately so the window never shows two languages at once.

Right now MachineFrame sets its captions once, in the constructor. The file label is built as lang(T_FILENAME) plus a colon, and each button gets lang(T_RECEIVE) and so on through make_button. After that nothing refreshes them. The main window is being moved to a tag helper from gui/language_texts.h, which takes a widget, a text key, and an optional suffix (and, for menus, a prefix such as the accelerator "&"). That should let a language switch rewrite the caption, so the frame should use the same helper rather than grow its own retranslate method that repeats every key. I pass ":" as the suffix so the colon survives the switch.

For the buttons, make_button already sets the first text, so I can loop over pairs of button and key and tag each one, leaving make_button as it is. I still need to check what tag does with a widget's existing text and whether frames created later, after a switch, also pick up the new language. The German screenshot run is meant to exercise this. A test should load a second language and then check that a frame's file label and each button show the new words, with the label keeping its trailing colon.